Running calculate-fast with an EV profile on the graph file fails with an error saying charging-stop planning is not available, so only car profiles work. EV routing should plan charging stops and produce its route output, sharing graph helpers rather than duplicating them.

The route-quantities code keeps its own file-local edge_between helper. It scans the outgoing edges of u in edge order and returns the first one whose target is v, or nullopt. route_quantities uses it to decide whether a step has elevation data. The EV work needs this same lookup in other places, probably in the GeoJSON builder and the charge placement code that read coordinates and elevations along leg paths. Keeping a private copy in each place would let the copies drift apart, for example one of them picking a different parallel edge.

So I move the lookup next to MappedGraph as first_edge_between and call it from here. Its name and comment make the rule explicit: the first parallel edge wins, and u must be a valid node. The behaviour stays identical, including the fallback to a position without elevation when there is no edge or it has no elevation. The now-unused EdgeIndex using-declaration goes away. Tests should check that parallel edges resolve to the first one and that a missing edge gives nullopt.